The main window has no menu bar, and the direct-drive rotary page, which is built and kept up to date, can never be shown because no tab exists for it. Users need a View menu that adds or removes the rotary tab, a Tools menu that opens the inertia calculator, and a Help menu with an About entry. Every menu text must follow the language button and be restored after resume from sleep. The tab must keep its language and the user's selected page when the language changes, so switching to Chinese does not lose the user's place.

Today MainWindowControls gives the language logic tab selection, the tab texts, the language button caption and the two pages. Only the linear page ever gets a tab. The rotary page lives hidden under the tab area. There is no menu bar at all, so nothing lets the user ask for the rotary page. Its strings and its calculator stay out of reach, even though the page tracks the language like the linear one.

I want the language code to own the menu texts the same way it owns page texts. So the interface gets two members, RotaryTabChosen and SetMenuText taking a MenuItem. The texts sit in one table of English and Chinese pairs beside the page and graph texts, exposed through MenuTexts. The Qt side builds the bar in its own MainMenu class and only sets captions when asked. A Qt-only translation step would be the easier route, but the headless window could not test it, and resume from sleep, which already reapplies everything, would have to remember menus separately. A new OnRotaryTabChosen handler rebuilds the tab list from the chosen flag in the current language and keeps the selection valid.

Every implementer of MainWindowControls must change. That means ZoltMotorSizerDlg, HeadlessWindow (which stores menus in a map plus a ChooseRotaryTab setter), and the WithoutLinearPage wrapper in this test. The wrapper just forwards both calls to the window it wraps, so the existing test that there the tabs go empty still works. This test file needs a map include for reading the menu map.

Tests should pin down several things. Every MenuItem gets a text at startup, with the map's size equal to MenuTexts(). The English accelerators and ellipsis are exact. The language button switches the menus to Chinese, and OnResumeFromSleep reapplies them. For the tab, choosing it gives "Linear Motor" and "Direct-Drive Rotary" with the linear page still selected. Selecting index 1 and switching language gives the Chinese pair with selection still 1. Dropping the choice leaves only "直线电机" and leaves the linear page's texts in Chinese. The case where the rotary tab is removed while selected should probably be checked in the handler, so the selection does not point past the end.